The EEPROM writer's program functions each spell out multi-byte writes by hand: the DMX address, the timeout value and the boot-loader word are split into high and low bytes at two consecutive addresses, and the startup colour, timeout colour, temperature control and scale values write three bytes at three hard-coded addresses. This repetition makes it easy to get an address or the byte order wrong. I want one place to decide how a 16-bit value is laid out (high byte first) and how a run of bytes lands at consecutive addresses. The frames sent must not change, and each function must still stop at the first failed write.

Today every multi-byte program function in EEPROMWriter chains calls to writeAt with &&. programDMXAddress writes lowByte(dmxAddress >> 8) to 0x40 and lowByte(dmxAddress) to 0x41. programTimeoutValue does the same at 0x4B and 0x4C, and enterBootLoaderMode does it at bootLoaderWordAddress and the next address, with tag 0. The three-byte setters each list three addresses. For startup colour these are 0x43 to 0x45, for timeout colour 0x47 to 0x49, for temperature control 0x51 to 0x53, and for scale values 0x60 to 0x62. The && chain is what gives the stop-on-first-failure behaviour, because a failed writeAt short-circuits the rest.

Nothing is broken right now. The problem is that the layout rule, consecutive addresses with high byte first for words, is restated in every function. An off-by-one address or a swapped byte would look plausible here and would only show up on a fixture. So I want two private helpers. The first, writeRun, takes a start address and a std::initializer_list<unsigned char>, then calls writeAt at eepromAddress, eepromAddress+1 and so on, returning false as soon as one call fails. The second, writeWord, is defined in terms of writeRun with { lowByte(value >> 8), lowByte(value) }, so the high-byte-first rule lives in exactly one spot. The callers then become one-liners.

I considered a pointer-and-length interface or a QByteArray. An initializer_list fits better because every caller has a small fixed set of bytes known at the call site, and it avoids building a container. Brace-initialising unsigned char from lowByte's result and from the unsigned char parameters raises no narrowing issue. It does mean the header needs <initializer_list>. Both helpers are declared private next to writeAt, with a short doc comment saying that writeRun stops at the first failed write and that writeWord puts the high byte first.

The early-return loop has to match the old short-circuit exactly. If a write fails, no later addresses may be touched and the function returns false. The loop passes eepromAddress to each write and then increments it, so the addresses follow the same order as before. An empty list would return true without writing, but no caller passes one. The tag passes through unchanged, so enterBootLoaderMode still uses tag 0 and programDMXAddress still forwards its caller's tag.

Other setters such as programMapMode, programLpFIREnable and the single-byte flag writers are left alone, since they write a single value. programPage and the measured-gamut code have their own shapes, and I'm not folding them in here. If any other function still chains writeAt at consecutive addresses, it probably deserves a look later, but I won't widen this change.

For tests, the existing "DMX address, high byte first" row in tst_EEPROMWriter::commands_data already pins the word order. It expects frames at 0x40 then 0x41 carrying 0x01 then 0x23 for 0x0123, so it should pass unchanged. I'll add a row for programStartupColor with values 0x10, 0x20, 0x30 and tag 0. It expects three frames in order, at 0x43, 0x44 and 0x45, each carrying its byte, and a true result. That pins the consecutive-address behaviour of the run helper through a public entry point. A failure-midway case would be worth having if the test harness can inject a failed send, to confirm that later bytes are not written.